The joystick's register and coil layout is defined more than once. The bench has its own constants, and several tests and rigs hardcode 256 for the stick X register and 0 for the power button. The layout should come from one shared definition, so that a change to it cannot leave one of these copies behind.

In this file, lastReplies walks the logged Modbus calls. It skips failed calls and calls that ended after the cutoff. It tracks the latest end time overall and, separately, the latest successful read of the stick's input register, which it identifies through kStickXRegister from bench/joystick_map.h. The same layout also appears elsewhere: poll_timeline, the latency bench and the rocker rig use the bench constant, and some tests hardcode the numbers. Those copies can drift apart.

The joystick simulator already owns the map, so I'm switching this file to include joystick_sim/joystick_map.h. A using-declaration for joystick_sim::JoystickMap sits inside velk::bench. It could also go inside the anonymous namespace, but keeping it at namespace level matches the other bench files. The stick check becomes JoystickMap::kFirstAxisRegister. The filtering logic itself stays the same. Every other include of bench/joystick_map.h has to move too, and the bench header can probably be deleted once none are left. The bench tests should still find the stick read and the same latest times as before.